In FormataData, the fallback that parses a bare "yyyy-MM-dd" date packs its condition and assignment onto one overlong line. The same sweep breaks other overlong lines elsewhere. The behaviour must stay exactly the same while the code gets easier to read and stays within the project's line width.

FormataData trims the text and tries three ways to read it. First it parses the first 19 characters as "yyyy-MM-dd HH:mm:ss". Next it tries the first 16 as "yyyy-MM-dd HH:mm". Last, only when the trimmed text is exactly 10 characters long, it builds a QDateTime at midnight from a "yyyy-MM-dd" QDate. That last fallback has its guard and its assignment on one line, well past the width the rest of the code probably follows. I want to put the assignment on its own indented line under the if. I do not want to add braces or pull the date into a local variable, because the smallest reflow keeps the logic plainly unchanged.

Nothing about behaviour moves. An impossible date such as 2026-02-31 still gives an invalid QDate, so the text comes back as it was. The same width cleanup also reaches a test's long copy and write calls, its trailing comment, and the formatoDeData_data table, which I am rewriting as a loop over a struct array. The formatoDeData cases should still pass as they are, and that is the check I need.